The search, substitute and replace functions are arriving, but the editor's display host cannot do what they need. An empty answer to a prompt is taken as a cancel. Nothing reports whether the prompt line was ended with ADVANCE (keypad 4) or BACKUP (keypad 5), which choose the search direction. A one-key question cannot be put on the prompt line. The editor should support all three.

Today the editor's display host answers only `prompt`, which calls `promptInput` with its last flag false, so an empty line comes back as no answer. The base `DisplayHost` is gaining three virtuals with harmless defaults. `promptAllowingEmpty` falls back to `prompt`, `lastPromptEnd` returns Other, and `showPrompt` does nothing. In this host I override all three. `promptAllowingEmpty` mirrors `prompt` but passes true for the last flag. That lets a search or substitute accept an empty string, for example an empty replacement, while nullopt still means cancel. `showPrompt` passes the text on to `host_->showPrompt` as a std::string.

For the direction, I read `prompt_.endingKey()` and compare it with named keys 0x90 and 0x91. I keep those codes as local constants here so the rest of the editor never sees prompt key codes, only the Advance, Backup or Other answer. Any other ending key, including ENTER, yields Other, and the caller then uses `settings().forward`. Tests should cover three things. An empty line accepted by `promptAllowingEmpty` returns an empty string, not nullopt. Ending the prompt with keypad 4 or 5 maps to Advance or Backup. ENTER maps to Other.